The `restore` step fails with "no minimised window came up" when the program under test shows itself normally and never minimises. A normally shown window needs no restoring, so that case should be logged and the script should carry on instead of failing the run.

Right now the `restore|<seconds>` step waits, using the polling helper, for `EnumWindows` with `FindMinimised` to turn up a minimised top-level window. If none appears within the timeout, `Run` returns the error string "no minimised window came up", and a non-empty return is probably what marks the step as failed. The trouble is that a program which simply opens a normal window makes this step fail even though nothing is wrong.

I'll keep the wait and the restore path as they are. When no window is found, the step will log "  no minimised window to restore" through `Say` and return an empty string, which I expect counts as success. I'm not adding a separate "optional" variant of the step, because the timeout already limits how long it waits. One cost is that a program that really was meant to come up minimised but never did now passes silently, apart from the log line. The header comment describing `restore` also needs to say this. A test should check both outcomes: a normal window gives the log line and an empty result, and a minimised window still gets restored.